The settings dialog's background-picture browse button reaches into the entry commands to vet a chosen picture name, and file choosers work through a set-folder, show, read-back-name sequence. Picture choice in the dialog should stand on its own, with the chooser handing back the chosen path directly.

Today SettingsDialog::browse sets the picture chooser's start folder on Host, calls showOpen for a bool, and then asks EntryCommands::chosenPictureItem to read the file name back out of the host and check it. That static helper is the only reason the dialog includes entrycommands.h. Host is changing so that showOpen takes the start folder and returns an optional path, and the fileName and bareFileName accessors go away. EntryCommands::setPicture does the same name checking, so I am moving it into PicturePath::storedName, which takes a path and an out-parameter for the problem text. I am not keeping a helper on EntryCommands.

In browse I call showOpen with currentFolder and return early on cancel. I pass the chosen path to storedName. If storedName rejects the name, I notify with the problem text and leave both the edit box and the stored value untouched. Otherwise the edit box shows the native-separator form of the full path, and m_storedBackground takes the stored name. One thing I still need to check: the old helper's notice started with 「この画像のファイル名は登録できません：」, and storedName's problem text should probably keep that prefix. A test should check that a rejected name leaves the previous background in place.